Sorting, undo and redo started from the list command path act on the list directly, not through the main window's shared sort-and-undo handling. The program host is never involved. They should behave exactly like the main window's versions so the two paths cannot drift apart.

Today `TListCommandRunner::Sort` calls `list.Sort` and then `RefreshView`. `UndoOrRedo` calls `list.RedoChange` or `list.UndoChange`, runs `RevealRecords` against `m_program.Filter`, and then calls `RefreshView`. The main form wires `RefreshView` to `SetValues`, which probably goes through `ShowListInGrid`, and that calls `list.BuildView(filter)` again. The runner holds only `TProgram`, the grid and the column map, so it cannot reach the `IProgramHost` that the helpers in SortAndUndo.h (`SortList`, `UndoOrRedoList`) take. I will give the constructor an `IProgramHost&` and keep it as `m_host`. The main form passes `*this`, and any other place that builds a runner needs a look.

Once those helpers have built the view for the filter, refreshing through `RefreshView` would probably build it a second time. So I am adding a second callback, `ShowBuiltView`, which displays the view as it stands. The main form maps it to `SetValuesAfter(nullptr, true)`, which presumably ends up in `ShowBuiltViewInGrid`. `RefreshView` stays for the other commands. Undo still returns early when `result.Done` is false, and `ShowChangedRows` still runs afterwards. A test should check that sort and undo/redo through the runner leave the same order, revealed records and changed rows as the main window's path.